Several hostile-run tests each start the trevik program in the same hand-written way. They build an argument list with `--root` and `run`, send the child's stdout and stderr to files, and wait for it themselves. That copy is repeated in every test that interrupts or kills a session, so a fix to how a session is launched or reaped has to be made in each place. I want these tests to launch and wait for a background session through one common path, with the same behaviour they have today, so that signal and kill tests stay short and consistent.</reasoning_effort>

Today the interrupt test in this file calls posix_spawn directly. The argument vector is kTrevikProgram, "--root", the root path, "run" and the script. File actions open out.txt and err.txt in the test directory as the child's fd 1 and 2. The test asserts that posix_spawn returned 0, sends c.signal once a working copy appears, and reaps the child with waitpid. The track-KML signal test carries a near-identical copy. KillPartWay does the same but sends output to /dev/null. Each of these files also pulls in fcntl.h and spawn.h, and two of them declare environ, only for this purpose.

I will put the launch and the reap behind a shared fixture, probably next to the existing session runner. SpawnSession takes the root, the script and a directory for the output files. It returns a SpawnedSession that carries the pid and the out and err paths. WaitForSession returns the wait status. The test then signals session.pid, reads stderr from session.err instead of building dir / "err.txt", and drops the spawn-only includes and the environ declaration. signal.h and sys/wait.h stay in this file because kill and the WIFEXITED, WTERMSIG and WEXITSTATUS checks still need them. I prefer this to a small local lambda in each file because three files repeat the same code, and a per-file copy would keep that spread. I also want one place that owns the argument vector.

The failure check changes shape. Instead of comparing posix_spawn's return code to 0, the test asserts that session.pid is greater than 0. The helper therefore has to leave the pid non-positive when the spawn fails; that still needs a check in its implementation. KillPartWay changes a little in the process: it now hands the script's parent directory as the output directory, so its output goes to files rather than /dev/null. That should be harmless in a temp directory, but it is worth confirming that nothing in that test counts files there. I also want WaitForSession to keep retrying waitpid if it is interrupted, so a status is not lost.

No new test is needed. The existing assertions already pin the behaviour: the exit status of 128 plus the signal, the "interrupted by signal" message read through session.err, and the absence of a working copy. These only pass if the helper wires stderr and the status exactly as the inline code did.